Today the program can only be tried against real hardware on a serial link or the network. Anyone who wants to show it, or to exercise the device pages, needs real devices wired up first. I want a way to start the program with a chosen number of simulated devices that run inside the program itself and are connected at once, as if the operator had confirmed the Connection Setup dialog. The window caption should make clear that this is a demo network. If the simulated devices cannot start, the program should say why and end instead of coming up half-working.

Right now InitInstance takes only an optional setup file. It starts the network, and on failure it only warns, because serial links still work. Then it builds the recent-file list and the main frame, installs accelerators, shows the window with SW_SHOWNORMAL and sets the caption. The command line is read by app::SetupFileArgument, which takes the first argument after the program name and quietly ignores any others. A demo switch needs real parsing, so I'm moving command-line handling into its own CommandLine unit with ParseCommandLine. It reports an error when two setup files are given. SetupFileArgument and the QStringList include leave this file and its header.

I'll add a defaulted std::optional<int> demoDevices to InitInstance so current callers and tests keep compiling. The order matters. The simulated devices have to be running before New reads the connection file and before any link engine looks for them, so StartDemoNetwork runs right after the network start and before the frame exists. If CDemoNetwork::Start fails, I show the problem text, drop demo_, and return false. That is unlike the network warning, because a demo with no devices is pointless.

Connecting happens only after the window is shown. ConnectDemoNetwork sets the caption note from CDemoNetwork::kCaptionNote and calls the view's ApplyConnectionSettings with the demo's settings. That goes through the same path as a confirmed dialog: write the connection file, take every device offline, reconnect each slot. It avoids a second connect path that could drift from the real one. Because the engines talk to the demo devices, demo_ is declared before document_ and mainFrame_. That way it is destroyed after them, and no engine talks to a device that is gone. I'm also replacing ShowWindow(SW_SHOWNORMAL) with the frame's ShowStartWindow, since the frame now has a maximise box.

Tests should pin down several things. With a device count, the app starts and GetDemoNetwork is non-null. The caption carries the note, and the view's engines are connected. Without the option, GetDemoNetwork stays null. A start failure ends InitInstance with false. ParseCommandLine accepts an empty argument list with no setup file, and rejects two setup files with the exact message. StartedApp gains a demoDevices parameter to drive these cases.